The layout tests have grown past what they need to cover. The column-scale check is split into a data table plus a test function, although it is only five plain width cases. The suite also carries a table of picture-placement cases, which depend on whether the dial panel and the picture were visible. I want the layout tests kept to column scaling, column widths and text sizes, each written as one compact function, and the picture cases taken out of this suite. The test helper should build a layout from width and height alone.

Today the helper `pass` takes a width and a height, plus two defaulted flags. It copies those flags into `LayoutInput` as `dialPanelVisible` and `pictureVisible`, runs `layoutPass` against the default `WGridCol`, and unwraps the plan. As far as I can tell, only `picturePlacedByWidth` ever passes the flags. That test checks `pictureLeft` and `pictureVisible` on the plan for eight combinations of panel, earlier visibility and width. The column-scale test uses a `_data` function with five rows and `QTEST` against `widthStretch` and `columnScale`.

I am dropping the picture-placement cases from this suite, so the two flags lose their only user. I am narrowing `pass` to width and height, which leaves those input fields at whatever `LayoutInput` defaults to. Before I do that, I need to confirm that no other test in the file calls `pass` with three or four arguments. Any such caller would stop compiling, and I would rather find it than guess.

For the column scale, I am folding the table into a local array of `{w, stretch, scale}` and looping over it. I considered keeping the `_data` form, but five rows do not justify a second slot. Other suites in the project are being condensed the same way, so this keeps them consistent. Once I leave `QTEST`, I compare floats myself with `qFuzzyCompare`. The trap is the 8000 row, where the stretch is exactly 0. `qFuzzyCompare` is relative and fails when one value is zero and the other only near it, so I compare `widthStretch(w) + 1` against `stretch + 1`. The scale is never below 1 in these rows, so it can be compared directly. Each failure message carries the width via `QVERIFY2`, so a failing row is still identifiable without named data rows.

The 9970 row matters because it is the only one off the round numbers. Its stretch is 0.4925 and its scale is 1.24625, so any slip in the "half the stretch plus one" rule shows up there. The 16000 row checks that the stretch keeps growing linearly past 12000 rather than being capped. The width-order test and the text-size checks around 11901, 14000 and 14001 stay exactly as they are.

After the change, the suite should pin down two things. First, the stretch and scale values for those five widths. Second, that `pass(w, h)` alone is enough to build every plan the remaining tests need. Whether picture placement is still tested anywhere else needs a look. If it is not, that coverage is gone rather than moved, and I should say so when I hand this over.